solve_potential has a failure path for a node whose index cannot be found in the full graph, but nothing tests it. That path is easy to break unnoticed. The wanted outcome is a test that pins its message in both directions: a sub-graph arc that points at a missing index, and a full graph that has lost a node's index.

solve_potential works through the sub-graph and looks nodes up by index in the full graph. When an index is missing it returns an error of the form "Can't find node by idx (mut): '<idx>'". The neighbouring test already covers an arc outside the sub-graph ("Getting comp tail idx"). This other branch is probably not reachable from the component split, because the sub-graphs it makes keep every node's index. So no table or flow file can trigger it, and only a hand-built graph can. I'll say that in a comment, so nobody goes looking for an input-level test.

I build a two-node graph with make_graph and set up two cases. In the first, the sub-graph's second node is renumbered to 5 and its arc runs from 0 to 5, while the target keeps indices 0 and 1, so the message must name '5'. In the second, the sub-graph is intact but the target's second node becomes 7, so the lookup of '1' fails. I check the exact error text in both cases, so any change to the wording or to which index is reported shows up.